The default number format (no explicit decimals) handles values near a digit boundary badly: something like 999999.7 probably comes out as a rounded or exponent form instead of 999999.7. Every integer digit should stay visible, and only very large values should switch to exponent notation.

The default format keeps every digit before the point and otherwise behaves like a six-significant-digit format: 1164567 stays whole, and 12345.678 becomes 12345.7. My guess is that the precision is fixed, or is worked out before rounding. Then 999999.7 rounds up into a seventh integer digit and probably turns into 1000000 or an exponent form. I would rather size the precision from the integer digits, so the value keeps a digit after the point, than patch the string after it is formatted. I also need to look at how the carry from rounding changes the digit count.

Showing every integer digit cannot go on forever, because a double stops holding exact digits around 1e15. From 1e15 on, an exponent form is the honest output. The tests should pin down 999999.7 and 2e15 (shown as "2e+15"), and the existing default, currency and sign rows should keep passing.